Saving settings and levels ends with a rename that each caller writes by hand: one uses std::filesystem::rename and another uses std::rename on native paths. A Win32 backend is arriving, and the replace step should come from the platform layer instead. It should behave the same on every backend, record its error the platform way, and be covered by a test.

Today SaveSettingsFile replaces the settings file with std::filesystem::rename and reports error.message(). The level save calls std::rename on paths it converts with ToNativePath itself. Both skip the platform layer, so LastError() knows nothing about a failed replace. The rename also comes from the C or C++ library and not from the backend. With a Win32 backend coming, that is the wrong place for it, since std::rename probably does not replace an existing target there. So I am adding MoveFileReplace to the platform contract: it renames in one step, replaces an existing target, and returns once the change is written through. Both callers then use it, and the settings save logs Platform::LastError(). The settings code no longer needs the filesystem and system_error includes.

The test should pin three things. After a successful replace the target holds the new content and the temporary is gone. A missing source returns false, IsNotFoundError holds, and the target is left untouched. An empty source path fails.